When saving would overwrite an existing file, the "already exists, replace it?" confirmation appears as a generic application-wide question. It should look and behave like a proper warning about a destructive action: attached to the character window, with an explicit "Replace" choice and Cancel as the default.

Right now mayWrite calls the static QMessageBox::question with the standard Replace and Cancel buttons, and compares the returned standard button to QMessageBox::Replace. That gives a question icon and an application-modal box, which undersells overwriting a file. The static helper cannot set window modality, which is what lets the box attach to its parent window as a sheet on platforms that have them. So I build a QMessageBox myself. It uses the Warning icon, the window as parent, Cancel as a standard button, a custom "Replace" button with AcceptRole, Cancel as default and Qt::WindowModal. After exec() I check whether clickedButton() is the Replace button. Escape or closing the box resolves to Cancel, so anything other than an explicit Replace keeps the file untouched.

Because Replace is no longer a standard button, the test can't call box->button(QMessageBox::Replace). It has to find the button by its "Replace" text and fall back to Cancel. The test's file-dialog helper now calls accept through QMetaObject::invokeMethod, probably so the nested window-modal box and its hook work properly. Tests should check that the prompt names the file with its added extension, that Replace overwrites it, and that Cancel leaves it alone.